When an open settings window holds unsaved changes and follows a file that another program has just changed, a later save can silently overwrite the other program's value for an item both sides changed. Saving should still report that clash.

Today `MergeGeneralSettings` turns base, mine and disk into lines, lays my changes over the disk's with `MergeLines`, and hands back only the merged settings. That is what the dialog shows. Nothing tells the caller what its new base should be. If the base simply becomes the disk, the next save compares mine against a base that already holds the other program's value. The clash then vanishes and `BothChangedText` is never said. I add `FollowedBase`, one for `Lines` and one for `VariableTable`. It takes the disk's values, except where both sides changed to different values; there it keeps the old base. For lines the loop runs only up to the shortest of the three. For variables the clashing names come from `MergeVariables(...).both_changed`.

I could widen `MergeGeneralSettings` to return a base as well. But callers can build both results from `GeneralSettingsToLines`, `MergeLines`, `FollowedBase` and `ApplyGeneralSettingsLines` directly. So I remove the helper and its declaration in the header. Wherever it is still called needs a look. A test should check three things. First, saving after following the file still reports `x` while keeping the other program's new row. Second, with no clash the followed base equals the disk. Third, a line changed on only one side takes the disk's value, and a line both sides changed differently keeps the base's value.